The server and its load tool are built against standalone Asio, but the project is moving to Boost.Asio. Headers, types, error codes and free functions must all come from Boost so that only one Asio flavour gets linked and configured. What is wanted is a server that builds and behaves exactly as it does today: the hall's tick, its stop grace period, delayed login refusals, connection deadlines and rate-limit pauses, and the listener's back-off should all keep working, just on Boost.Asio instead of standalone Asio.

Hall holds an asio::any_io_executor and two asio::steady_timer members, m_ticker and m_stopTimer. Tick re-arms m_ticker every kTick. Stop cancels the ticker and arms m_stopTimer for kStopWait. RefuseLogin makes a shared steady_timer for failedLoginDelay and holds it alive by capturing it in its own handler. Every one of these handlers takes a const asio::error_code&. None of this logic needs to change. Only the names the types come from change.

The rename is mechanical, but it is not just a namespace prefix. Under Boost, the timers and executor live in boost::asio. The error code type is boost::system::error_code, not boost::asio::error_code. The completion handlers must take that type or they won't match the handler signature the timers expect. So I'm switching every async_wait lambda here to boost::system::error_code. I'm also updating the constructor signature to match the header, where the executor becomes boost::asio::any_io_executor and the member timers become boost::asio::steady_timer. I'll rewrap the longer lines while I'm in there. A namespace alias would shrink the edit, but it keeps a name that no longer matches what is included, so I'm spelling the full names out.

The same change has to go through the Listener, Connection and the load tool. That covers socket options, the eof comparison in Read, asio::connect, and the comment saying the Listener throws boost::system::system_error. The build files probably need Boost added in place of standalone Asio, and that still needs a look. Tests should pin down behaviour, not names: a tick fires and reschedules, Stop completes after the wait, a refused login is answered only after the delay, and a cancelled timer does not run its body.